When the tool runs where there is no D-Bus session bus, as on a console or ssh login, its signal commands cannot reach the running application. Today it may start a fresh copy that never hears the request. It should instead report "couldn't signal Halomark: there is no D-Bus session bus to carry the request" and exit with status 1. `stop` with nothing running should still succeed quietly. `run` should still run its command and pass on the exit status, printing the same note.

The signal commands go through fakes for instances, bundles, notifications and child processes. The existing tests cover a running and a not-running application, with the identifier checked against kAppIdentifier. They probably assume a notification centre is always there. With no session bus, a posted notification goes nowhere. A not-running application would probably be opened as a bundle and never see the message. A running one would silently miss it. I want the notification service's availability checked before any signalling. If it is missing, the tool writes the one fixed message to stderr and returns 1, and it neither opens a bundle nor posts anything. I choose failing over a file-based fallback for signals, because only preference writes are picked up through file watching. The application side now debounces preference-file events for that case. A message or stop has no such carrier.

There are a few edge cases. `stop` with nothing running has nothing to fail at, so it should stay at 0 with no output. `run` must still run the child and return its exit code, and the note is added on stderr. The test sets fake.notifications.available to false. It runs `--message` with the application both running and not running, then `stop` running, then `stop` idle. Last it runs `run make` with a child exit of 3. It checks the exact stderr text, that fake.bundles.opened is empty, and that nothing is posted.